Two problems with grid buttons. First, when a plain speed button and a grid button share a group on the same parent, pressing the speed button makes the grid button treat the sender as another grid button and read past the end of the object. It should release correctly and take the group's all-up setting. Second, once a grid button is linked to an action, later changes to the action's caption, group or checked state overwrite whatever the program set on the button itself. Those should follow only while the button still shows the action's last values. Enabled, hint and visibility should always follow.

Right now the CM_BUTTONPRESSED handler in TExGridButton::Dispatch takes m.LParam, reinterpret_casts it to TExGridButton*, and calls Down() and AllowAllUp() on it. NotifyGroup broadcasts that message to every child of the parent. A TSpeedButton in the same group broadcasts the same message with itself as the sender. So the grid button reads a speed button's memory through a grid button's layout, and that runs past the end of the object. The receiver cannot know the sender's type, so I have to treat LParam as the common base, TControl*. Then I dynamic_cast it to TExGridButton first and to TSpeedButton next, and read the down state and the allow-all-up setting from whichever cast succeeds. If it is neither, I return without touching state. The matching senders keep the existing logic. The group index must equal FGroupIndex and the sender must not be this. If both are down, this button goes up and unchecks its action. FAllowAllUp is then copied from the sender. For the cast on the receiving side to be well-defined, NotifyGroup must also put a TControl* into LParam explicitly, not a raw TExGridButton*.

The second problem is about what happens after linking. TControl::SetAction always builds a plain TControlActionLink, and the grid button has no hook to decide what follows a change of the action. ActionChange runs only at link time. The platform side is gaining a virtual CreateActionLink and an ActionLink() accessor, so I can supply my own link class, TExGridButtonActionLink. The platform's action sends no old values with its change notice, so the link has to store the caption, checked state and group index it last handed down. Remember() captures those. ActionChange calls it at the end of linking, and Changed() calls it after every update.

In Changed() I compute all three "is linked" tests before applying anything. Setting the group can affect Down, and setting Down can depend on the group, so every test has to see the values from before this change. Caption is linked when the button's caption equals the remembered caption. Group is linked when the group index equals the remembered one. Checked is linked only when the button has a nonzero group, AllowAllUp is true, and Down equals the remembered checked state. That mirrors the condition ActionChange already uses at link time. Enabled, hint and visible are applied without a test. If FAction is not a TCustomAction, I fall back to the base Changed().

I considered pulling the comparison into ActionChange and calling it again on every change. I rejected that, because ActionChange is the link-time path and calls the base ActionChange, which would keep overwriting the caption. Keeping the decision in the link matches the platform's new hook.

One edge case: giving the button the action's current caption again makes the caption follow the action once more. That is intended. A checked state can only differ from the remembered one by already holding the new value, so a test for a checked state the program set itself adds little.

For tests, I want one case that links an action, sets the button's own caption and group, then changes the action. The own caption and group must stay. The checked state and enabled must still follow. After the button is given the action's current caption back, the caption must follow again. A second case puts a grid button and a TSpeedButton in the same group. Pressing the speed button must release the grid button to bsUp and copy the speed button's AllowAllUp. Pressing the grid button must release the speed button.